Inverting small matrices and solving small linear systems costs far more than the arithmetic warrants. For every cofactor, the inverse walks the whole matrix just to copy out one minor, even when that minor is only 2 × 2 or 3 × 3. The Cramer solver rebuilds the full matrix for every unknown. On top of that, each call allocates on the heap. Since most calls are on small matrices, these paths should get cheaper. The results must stay exactly what they are now, bit for bit, because callers compare them.

For n below kSharedMinorsFrom, minorDeterminants loops over every (i, j). For each one it scans all n × n elements of a, skipping row i and column j, packs the rest into the minor buffer, and hands that to determinantInPlace. For orders 2 and 3, determinantInPlace just evaluates a closed form, so most of the work per minor is the copy. For n below kSharedColumnsFrom, which is 11, replacedColumnDeterminants rebuilds all of replaced for each column i, picking v[r] or a's element per cell, and then lets determinantInPlace destroy it. The callers in the other file also build heap vectors for the working copy, the minors and the solution.

For the minors, I want to stop copying when the minor is small. I compute the surviving row and column numbers once per (i, j) by making a single pass of t over 0..n. With those, a minor of order 1, 2 or 3 can be read straight from a. I factor the 2 × 2 and 3 × 3 expansions out of determinantInPlace into shared helpers that take row pointers and column indices, and have determinantInPlace's own cases 2 and 3 call them. That way there is one formula, and the minor path multiplies the same values in the same order as before, so results stay bitwise equal. Orders 4 and up still copy, but they copy through the index lists instead of testing every cell. I considered extending the direct path to 4 × 4, but elimination there is already cheap relative to the copy, and a larger hand expansion would change rounding compared with determinantInPlace.

For Cramer, consecutive replaced matrices differ in only two columns. So I copy a once, and for each i I put column i − 1 back from a and write v into column i. Because determinantInPlace overwrites its argument, I have to hand it a scratch copy each time. Skipping that would be the obvious trap: the next iteration would start from a destroyed matrix. The scratch is still an n × n copy, but it is a plain block copy rather than a per-cell branch. The matrix it feeds is identical to the old one, so results are unchanged.

Edge cases need attention. With n equal to 1, m is zero, rows stays empty, and rows[0] would be read uninitialized when forming r0. I need to check that aInv returns before calling minorDeterminants at order 1. It probably does, since it has an early return just before the minors, but that needs a look. The rows and cols arrays hold kSharedMinorsFrom entries while n stays below that, and minor is sized for m up to kSharedMinorsFrom − 2, so bounds hold. The i > 0 guard keeps column −1 from being written.

In the other file, determinant, aInv and aSist switch from heap vectors to a stack-backed buffer that spills to the heap only above 64 doubles. Indexing becomes data()[k] because that type has no operator[]. Nothing else about those callers changes.

Tests should pin bitwise equality, not tolerance. For random matrices of every order from 1 up to past both thresholds, the inverse and the Cramer solution should match values from the old code exactly. Cases with zeros and negative zeros should be among them, so the exact multiplication order in the 2 × 2 and 3 × 3 paths is exercised. A singular input should still report kMatrSingular. A solve of order 10 and one of 11 should straddle kSharedColumnsFrom, and inverses should likewise straddle kSharedMinorsFrom.